The conversion-argument tests find ffmpeg and ffprobe their own way, while the other real-tool suites share one lookup. When a tool is missing they stop at the first one, so you fix one gap and then hit the next. They also still expect 128 kbit/s for the default MP3 of tagged.wma. The Auto bitrate rule should now give 160 kbit/s there: the file's single audio stream carries the overall 138 kbit/s. The suites should agree, and the test should describe what really happens.

Today the ConversionArgs fixture calls InitAppParams with SONARVO_BIN_DIR, then FindFFmpeg and FindFFprobe. SetUp then asserts, one at a time, that the ffmpeg and ffprobe paths are not empty. The FileInfoReport and MediaAnalysis fixtures already call test::LocateRealTools, and I am changing them to use a shared assertion that lists every missing tool at once. I'll have this fixture call test::LocateRealTools and assert test::RealToolsFound as well. That way all the suites find tools the same way and report problems the same way. I still need to check that LocateRealTools does the InitAppParams setup with the binary directory, as the old call did, and which exeDir it uses by default. One side effect is that this suite now also needs libmediainfo, because RealToolsFound checks MediaInfoDll. That matches the other suites, so I accept it.

The default-settings test also needs fixing. The file's only audio stream now takes the whole file's bitrate, 138 kbit/s, which includes the container's overhead. The Auto rule then raises that to the next standard rate, 160, not 128. I'd rather pin both steps than only the final number: CurrentFileInfo.AudioStreams[0].Bitrate should be 138, EncodingParams.AudioBitrate should be 160, and the probed output should report 160000. If this breaks later, the test then shows which step changed, the bitrate detection or the rounding. Codec, sample rate, channels and duration should stay the same.